When a layer is written into a canvas or padded frame, only the size of the written image is checked. A layer too large for a TGA file, such as 70000 pixels wide, can still fit a small canvas. It is then decoded whole and fails late. It should instead be reported up front as too large and skipped.

In planLayer, notWritten comes only from sizeProblem(job.file), the rectangle that is actually written. In canvas mode that rectangle can be tiny while the layer is huge. The layer is decoded at full size before framing, though, so its own dimensions need to pass the same check. I am checking sizeProblem(layer) first, and checking the file rectangle only if the layer passes. That way the message names the layer's own size, e.g. "70000x1 is too large for a TGA file". I am not merging the two rectangles into one check, because the first failure should be the one reported.

In streamLayers, the store reservation for bufferWords also needs a look. The layer's own pixels are probably reserved later, when they are admitted. So the early reserve should only happen when bufferWords exceeds layerWords, or it may double-count. A test should frame a 70000x1 layer to the canvas next to a normal layer. It should expect one file written, streamLayers returning false, and the too-large message for layer 0.